The stream converter's report of whether a file has LF line ends, meaning an LF with no CR right before it, should come from the same place that decides where lines break. It should give the same answer however the input is cut into pieces, so files with LF endings are always flagged.

Today `FlagStreamConverter::TakePart` keeps its own `saw_lone_lf_` by searching each part it receives for '\n' until one holds it. That works only as long as every LF in a part is a lone one and every lone LF reaches a part. Both depend on how `LineSplitter` carries CR state across pieces, for example an LF that opens a piece right after a piece ending in CR. The converter cannot see that boundary. The splitter can, because its `after_cr_` already decides it. So I'll track the flag in `LineSplitter` while it scans bytes, expose it as `saw_lone_lf()`, and have the converter forward to `splitter_.saw_lone_lf()`. This drops the converter's field and its search in `TakePart`. Keeping the search there and patching it for piece edges would only copy the splitter's logic.

The splitter's `Feed` still needs to set the flag when it sees an LF with no CR right before it, including across a piece boundary. The splitter test should check, for every piece size, that `saw_lone_lf()` matches a plain byte scan of the whole input. It should use longer samples that mix LF, CR LF and bare CR, so breaks land on piece edges.